The settings page reads instrument memory through its own small helper. It then picks apart the raw reply text, decoding hex digits at fixed offsets. Other pages read the same kind of memory in their own slightly different ways. That duplication makes the reply format easy to get wrong in one place.

The settings page should get the memory contents as plain bytes from the shared memory-reading facility. It should then work only with those bytes. Behaviour must not change: each read still makes a single attempt, and the data-dump flag, usage counter, cycle pointer and fake-mode detection give the same results.

Today the anonymous namespace has a ReadOnce helper. It sets up a RetryBudget of zero and sends a 'G' MemoryRead through RetriedRead, which returns the whole reply. Each caller then decodes that reply itself. ReadDataDumpState and the usage counter use DataByte. IsFakeModeMarker pulls four hex characters out with ReplyText(reply, 7, 4) and compares them to the hex spellings of the marker. The schedule, sensor-refresh and offsets code do the same job with their own request building and reply slicing. That is the real problem: the reply layout is spread across pages.

My plan is to have every page call the shared EepromAccess reader, ReadEeprom, and get decoded bytes back. The settings page then stops including Reply.h and RetriedRead.h. I could keep ReadOnce as a thin wrapper, but it would only forward a retry count, so a named constant OnlyOnce = 0 says the same thing more plainly. The offsets code used a config-side ReadEepromOnce. I prefer ReadEeprom over that because the schedule and refresh code are moving to the same reader. Offsets and the park-sensor probe pass ReadCheck::LengthOnly. The settings reads pass no check argument, so they probably keep the fuller echo check they had through MemoryRead. I need to confirm what the default is.

The bytes need care. QByteArray::at returns a plain char, which is signed on many platforms. For the cycle counter I have to cast each byte through uint8_t before shifting. Otherwise a low byte of 0x80 or more would sign-extend and corrupt the value. The int16_t cast on the combined value still makes the counter signed, as before. The cycle pointer must also come out unsigned. For the data-dump flag, a nonzero test on the char gives the same answer. The fake-mode check becomes a comparison of the two bytes against "QX" or "QY". This relies on ReadEeprom returning exactly the requested count, which I should check before indexing with at(0) through at(2). Inside UpdateSettingsPage I call the reader with the local link and services.log. ReadDataDumpState uses c.link and c.services.log.

Tests should use a scripted link. They should check that a counter whose bytes have the top bit set decodes to the same signed cycles value and the same unsigned pointer as before. "QX" and "QY" must set fakeMode to true, and any other pair must set it to false. A failed read must leave that reading unset or give nullopt, after exactly one exchange with no repeat.